Redaction breaks on vertical-writing text, meaning fonts with writing mode 1 such as CJK vertical CIDFonts. When a TJ array mixes strings with numeric adjustments, the rewriter always moves the tracked pen sideways along the text matrix's horizontal axis. In a vertical font the pen should move down the column. After the first number, the glyph positions that later segments use for hit-testing drift, so redaction regions miss the glyphs they should remove or remove the wrong ones. TJ spacing in vertical fonts should move the pen the way a reader of the page expects, so redaction lands on the intended glyphs.

Right now `show_array` in `StreamRewriter` walks the TJ items. For every number it pushes a segment and then moves `text_.text_matrix[4]`/`[5]` by `-n/1000 * font_size * horizontal_scale/100` along the matrix's first column (entries 0 and 1). That is right for horizontal fonts. The segment computation elsewhere is learning vertical mode: it looks up the font in `vmetrics`, and when `wmode == 1` it places each glyph box from its vertical origin and advances the pen by the vertical displacement along `tm[2]`/`tm[3]`. If the TJ-number handling here stays horizontal, a vertical line's glyph advances and its TJ kerning go in different directions, and boxes for later strings end up off the column.

So I'll add a small `writes_vertically()` helper that looks up `text_.font_name` in `fonts_.vmetrics` and checks `wmode == 1`, matching how the segment code decides. A missing entry means horizontal, which keeps today's behaviour for every font without vertical metrics. In vertical mode the displacement is `-n/1000 * font_size`, applied along matrix entries 2 and 3. Horizontal scaling does not apply, since the spec scales only horizontal advances. I keep this inline rather than routing numbers through the glyph path, because numbers carry no code and need no metrics lookup. The sign stays the same as in horizontal mode: a positive number moves the pen by minus its value along the column axis, and the vertical advance is stored as a negative quantity, so down is negative y. While here, the `KorExtract::map_or_empty` calls in the form-XObject child map building become unqualified `map_or_empty`. That probably needs a look at where `map_or_empty` is declared or brought into scope so it still resolves.

Tests should cover a vertical font where a TJ like `[(A) 500 (B)]` redacts only B, with the region hit where B actually sits below A. They should also confirm a horizontal font is unchanged, and that a form XObject whose own resources define a vertical font is detected through the overlaid vmetrics.